After a tyre change, the warning on the time tab (TabSheet14) says that besides tab 6а it also reads 6.b, 7, 8 and 9, all of which must be recalculated. That is wrong. The time tab only reads the dynamic characteristic (tab 7), and through it tab 6а. The extra names send users to redo tabs that do not matter. The warning should name only tab 7.

Separately, clearing the wheel-count field should be reported as a problem for the time and distance pages as well as the acceleration page.

Right now the time tab's stale-results check treats every tab from 6.b through 9 as an input. So after a tyre change the message has six lines: the line naming 6а, the lead-in, and one line each for 6.b, 7, 8 and 9. The real dependency is narrower. Time is integrated from the dynamic factors, which come from tab 7, and tab 7 in turn reads 6а. Torque-based traction (6.b), the traction balance (8) and the accelerations (9) are not used. The cause is probably a dependency list for the time tab that was copied as "everything before me" instead of being stated exactly. I want it stated exactly, so the message has three lines: the 6а header, the lead-in, and the «7.Динамическая характеристика->» line.

I'll keep the test checking the lines that stay the same: the exact 6а line and the lead-in. Line 2 must start with the tab 7 name, the last line must end with a period, and the stored Tab_Temp_t_ot_V1 V column must still be cleared. I'll add a short comment saying the tab reads the dynamic factors and, through them, 6а, but not 6.b, 8 or 9, so the count of three is explained.

For the emptied wheel count, the failure still lands on the Acceleration page with «количество колёс» as the message. Time and distance are computed from acceleration, so they probably also depend on the wheel count. The WheelsEmptied entry in the failure table therefore needs to list CheckingPage::Time and CheckingPage::Distance as also affected. That means filling the two intermediate fields with empty values. I need to confirm that the FailureAlone field order matches what I intend.